The main window's Default button does nothing when clicked. Users need it to open the radiologist setup screen, the same way the Exam button opens exam setup. Until then, the default radiologist settings cannot be reached from the main menu.

In frmMain::connectActions each toolbar button is hooked to its screen through the wire helper. btnExam opens setup::frmExamBuild::Show(), and btnInterpretation opens the interpretation builder through ui::host().showModal. btnDefault is never wired, so clicking it does nothing. The radiologist setup form probably lives next to frmExamBuild under setup/. I will include its header and wire btnDefault with a lambda that calls setup::frmRadiologist::Show(). That follows the exam-build pattern and avoids showModal on an instance, on the assumption that the form provides a static Show like frmExamBuild does. I still need to confirm that signature.

Some buttons above this one run an authorization check and show "Unauthorized Access." The Exam button has no such check, so for now I leave the Default button without one too. It is worth checking whether radiologist defaults should be restricted. A test or manual check should confirm that clicking Default opens the radiologist form once, and that the other buttons still behave as before.